The command line prints element names, addresses, agent folders, black-list entries and described fields exactly as stored. A password in an address shows in several listings, including tree, describe and the black list, while other commands mask it. A name or address holding a newline, escape or other control character can break the one-entry-per-line output or disturb the terminal, and error messages have the same weakness. Every command should show such text the same way: passwords hidden and control characters escaped, so that output stays readable and parseable.

Right now each command formats its own output. Some wrap an address in MaskPassword: the add failure message, find, alarms and the stored-page reader. Others write the raw field: agent list prints e.name and e.files_dir, the tree listing prints line.name and line.address, describe prints each value, and the black list prints e.address. Names are never masked anywhere, yet a default name can be built from the address. Nothing escapes control characters, and Say writes its message text to the error stream unchanged.

I want one rule for every name or address the command line shows. The helpers file gets a single function, Shown, which masks the password first and then runs the result through Printable, and it is declared next to the other output helpers. I mask before escaping on purpose: Printable could change the characters MaskPassword relies on to find the authority, and once the password is replaced there is nothing left to hide. A shared helper also stops new call sites from picking masking but not escaping, which is how the output drifted apart in the first place. Say also passes its text through Printable so error messages follow the same rule.

The stored-page reader needs more than a wrapper. Today it swaps store::kPairSeparator for tabs and masks the whole joined line. Run through Printable, the tabs I just inserted would come out escaped. So I split the entry at each separator myself and print every piece through Shown, with a tab before it. This also keeps each masking call to a single address, so one field cannot affect where the authority of the next one seems to end. An entry without a separator becomes one field, and a trailing separator gives an empty last field. When find returns npos, passing it as the substr length simply takes the rest of the string.

Other places need changes as well. The download progress line in the check command moves from MaskPassword to Shown. TElement::ComputeDefaultName should build a default name from the masked address, so stored names never hold a password in the first place. MaskPassword itself currently ends the authority at the first "/", "?" or "#". That lets "user:secret#x@host" slip through, because the "@" lies past the cut. It should end only at "/". When no "@" follows, a colon whose tail is not all digits and is not inside a bracketed host should still have that tail masked. An all-digit tail is a real port and stays as it is.

Some things I leave unchanged. Status text, next_check, recno, kind names and the describe field labels all come from the program itself. Agent folders are paths, and MaskPassword returns any text without "://" as it is, so running them through Shown only adds escaping.

Tests should cover the following. A name containing a newline appears on a single line in tree, agent list and alarms, in the escaped form Printable gives. An address with a password is masked in tree, describe, find, black list and page output. The page reader keeps real tabs between fields and masks each field on its own. Addresses of the "#"-before-"@" kind are masked, "host:8080" is left alone, and bracketed IPv6 hosts are untouched. Say escapes control characters in error text.